The template wizard needs a half-size preview of a card built from a template document's records. The shared card-copy scaling always scales label gaps, and the preview must not. The existing callers must keep their current label-gap scaling.

ScaleCardCopy scales the panel with ScaleBy and then walks its children. Shapes get their width, height and pen width rescaled by m/d. TLabelEx children get their gap rescaled the same way. Every existing caller wants that. The new template preview composes a panel from the document's records and reduces it to 50/100, but it needs the label gaps left as read. Today the function has no way to say that. I don't want to copy the whole scaling loop into the preview, so I'll add a GapScaling parameter with Scaled and Kept values. An enum is clearer at call sites than a bare bool.

The label branch becomes a dynamic_cast with an init-statement. It also tests label && gaps == GapScaling::Scaled. When gaps are kept, a label falls through the else-if chain untouched, and shapes still scale either way. Every existing caller, probably in the same file as ComposeCardCopy, has to pass GapScaling::Scaled so its behaviour stays the same, and the header declaration needs updating. A test should check that with Kept a label's Gap is unchanged while shape sizes and pen width are halved, and that with Scaled the gap is scaled.